The card health query only prints a fixed-format text table, so scripts that want the readings under --json get nothing usable. Each reading's name, value, unit and status should appear in the JSON result, with the value in the card's own unit rather than the thousandths the record stores, matching what other commands now report.

GetCardHealthInfo loops over the X9_HEALTH_INFO_tag entries and prints each one with printf. It divides value by 1000.0 and labels every reading "Volts", whatever the record's units field says. Nothing reaches run.result(), so --json output for this command is empty. I'll give the loop's owner a "readings" array in run.result() and push one object per entry beside the printf. It mirrors the ToJson helpers the modem, ASR and IPMI commands are getting. Name, unit and status come from the record through TextOfField with each field's sizeof. That way the text stops at a NUL or at the field's end, not at whatever CardText does.

For JSON the unit comes from the record, not the hard-coded "Volts" in the text. I leave the printed table alone. The value stays a double, value / 1000.0. A test should feed a few entries and check the array's order, the scaled values, and that a field without a NUL comes out at exactly the field's length. It should also check that zero entries give an empty array, not a missing key.